Start-up is slower than it needs to be. The window opens every table while it is being built, and reading each table's titles also folds every title for text searching on the spot. That folding costs about as much as the reading itself, yet nothing uses the folded titles until the first filter. I want that work done alongside the next table's read or the window's drawing, so that opening a large edition feels quicker. Filters, edits, additions and deletions must still see every row correctly. The memory accounting should stay roughly what it was.

Today `append` does two jobs for each row. It stores the row and its bytes, and it also pushes onto `m_foldedStart` and folds the title into `m_folded`. So `read` cannot return until every title is folded. `hold` is told how much `m_bytes.size() + m_folded.size()` grew with each row, plus the per-row overhead. Nothing reads the folded titles except the filtering path, so that cost sits on the start-up path for nothing.

My plan is to make `append` only store the row. A separate `foldFrom(first)` folds the rows from `first` onward. After the rows are read, `read` hands `foldFrom(0)` to `std::async` and keeps the `std::future` in `m_folding`. While it runs, the folding thread only reads `m_rows` and `m_bytes` and only writes the folded members. Const readers such as `rowid` or `title` can therefore keep working during that time. Everything else has to wait first:
- anything that reads the folded titles (`matching`);
- anything that changes rows (`read`, `add`, `setTitle`, `remove`);
- the destructor.

`awaitFolding` is const so that `matching` can call it, which is why the future is `mutable`. The future also goes last among the members. The lambda captures `this`, so the class must not be copied, and I delete copying.

There are several edge cases.
- If launching a thread throws `std::system_error`, the folding runs in place instead.
- If `hold` throws partway through reading, the rows already read must still be folded, because a filter expects every held row to have its folded entry. So I move the step loop into `readRows` and start folding in the catch block before rethrowing.
- `add` now has to fold its own new row with `foldFrom(size() - 1)`.
- I reserve `m_folded` and `m_foldedStart` before launching, so the thread appends without reallocating.

Accounting changes too. While `hold` is being called, the folded bytes do not exist yet, so I estimate them as about the title bytes again, plus one end marker per row. `bytesHeld()` exposes that total, so that titles read elsewhere can be charged in one go. The callers now hold the titles through a pointer, and the connection gains a read-ahead of titles; both need matching changes.

Tests should check these cases:
- filter results straight after a read equal what folding during the read gave;
- a read cut short by a throwing `hold` still filters over its partial rows;
- `add`, `setTitle` and `remove` called immediately after a read behave as before;
- destroying the titles right after a read is clean;
- the totals given to `hold` add up to `bytesHeld()`.